The two Win32 query shims, GetFileInformationByHandle and GetFileAttributesA, live in the module that opens and closes files. They are not about opening. The file index depends on the directory-watch state, and the attribute lookup goes through a fresh stat. I want them moved into their own source file, alongside the other code that answers questions about files, so this module stays about opening and closing. What they return must not change at all: the same file index, volume serial, size, link count, attributes and last-error codes.

Right now this file holds the Opened cache of one descriptor and its struct stat. Status answers from that cache when the descriptor matches and otherwise looks the file up. ErrorOf maps ENOENT and ENAMETOOLONG to ERROR_FILE_NOT_FOUND, and every other errno to some other code. GetFileInformationByHandle uses Status on DescriptorOf(file). It folds the watch's entry count into the inode number with a shift of 48 bits, so that a name put back in place reads as another file. GetFileAttributesA calls stat and reports errors through ErrorOf. Both helpers are static, which is what ties the two shims to this file.

To move the shims out, they still need those helpers. One option is to copy the errno mapping and a plain fstat into the new place. I reject that because it would quietly drop the Opened cache from GetFileInformationByHandle. A handle that was just opened would then be described by a second lookup instead of the stat taken at open time, and the two could disagree if the name changes in between. Two copies of the error mapping would also drift apart. Making the Opened struct itself visible is more than is needed. So I drop static from Status and ErrorOf and declare them in the shared header next to LookAt and the other entry points. Opened stays private to this file.

Then I delete the two shim bodies here and recreate them unchanged in the other source file. That file must include the shared header and whatever declares WatchOf and Notification, which I still need to confirm. Each exported symbol must be defined exactly once, or linking breaks. I also have to check that the new file is added to the build list, or the exports just vanish.

A test should pin down the same observable behaviour as before. For a descriptor that is still in the Opened cache, the index, volume serial and size should come from the cached stat. The entry count should still show in the high bits of the index. GetFileAttributesA on a missing path should still set ERROR_FILE_NOT_FOUND, and a refused lookup should still set a different error. I also want a check that both functions still resolve when the library is loaded.